On the palmares page, dates, player names and scores get cut short even when the window has room to show them in full. The printed palmares has the same problem. Both should show each column's contents whole whenever there is enough space, so readers don't have to widen columns by hand.

PAGE_PALMARES sets up its list control with cream colours, the app image list and group headings that span the row. Nothing asks the columns to size themselves to what they contain, so they keep whatever widths they start with, and dates, names and scores end up truncated. The printout member is configured the same way, so the printed sheet truncates too. The list control and the printout probably already offer a sizing-by-content mode, because other pages use one. Turning that mode on in the constructor is simpler than working out widths by hand for this page alone. I'll set it on both list_ and printout_ so the screen and the paper stay consistent. I'll also add a short comment saying the widths only follow contents while there is room.

Separately, this file gets the current document from the current_document widget header now, not records/document.h, which matches how other pages are being moved. A test should check that a long player name or score is not elided when the page is wide. It should also check what happens when the page is narrow, which probably means the columns shrink back. The printed output needs the same checks.